The sample rating service cannot imitate two things that clients meet with real services. It cannot simulate a slow connection setup that is paid once per connection rather than on every answer, and compression cannot be switched off. It also gives no way to tell how many connections a client opened, or how many of those actually asked for pages. That matters because a client's connection reuse cannot be checked without it. The service should accept options for both behaviours and report its connection counts when it stops.

Today the main program knows only --port, --latency-ms and --faults, plus --list-members. After the stopper thread is joined it returns ok ? 0 : 1 and prints nothing more. The server side is gaining a per-connection handshake delay and a compression switch in ServerOptions, as handshakeMs and compression. It is also gaining connectionCounts(), which returns accepted and withPages. This entry point has to expose those to the command line. Otherwise tests that launch the executable through a shell cannot use them.

I parse --handshake-ms the same way as --latency-ms, through toInt with the range 0 to 600000, so a bad value gets the same kind of usage message. --no-compression takes no value and just sets options.compression to false, because compression stays on by default. The usage text grows too long for one line, so I wrap --faults onto a continuation line. I also update the header comment, since it describes the stop behaviour.

For the counts, I could have made a test poll /admin/connections before the stop. A summary on stderr at exit also covers a client that is run to completion against the service, and stdout stays reserved for the single "listening on" line that the test harness parses. I read the counts after stopper.join(), so the server has stopped and the numbers are final. I cast to long long for the %lld format. The program writes the summary even when the run failed, which is harmless. A test should launch with --handshake-ms and --no-compression and check that answers come back uncompressed and that only the first page on a connection is delayed. It should also check that the stderr line appears after SIGTERM, with accepted at least withPages.